The currency and number conversion tests carry their own private helper that switches the locale decimal and thousand separators for a test and puts the previous ones back afterwards. Other tests that depend on the separators would have to copy that helper again. Elsewhere in the project, the same "save a value, change it, restore it when the scope ends" pattern is being gathered into one shared place. I want these tests to use one shared separator guard that any test can include. Their behaviour must stay the same, and each test must still leave the separators as it found them.

Right now the test file defines SeparatorsScope in its anonymous namespace. It records LocaleDecimalSeparator and LocaleThousandSeparator, calls SetLocaleSeparators with the requested pair, and calls SetLocaleSeparators again in its destructor with the saved pair. It is the file's only reason to include runtime/LocaleSeparators.h. The copy constructor and assignment are not deleted, so a copy would restore twice. Nothing copies it today, but it is the same kind of guard that the chart's TRepaintSuspension and TChartLoading wrote out by hand, and those are moving onto ScopedRestore.

I don't want to rebuild the guard here on top of ScopedRestore. Changing the separators goes through SetLocaleSeparators, which takes both characters at once, not through a direct assignment to one variable. Wrapping each global on its own could skip whatever that setter does. A small guard for tests that keeps calling the setter is the better fit. Putting it in a header under tests/runtime lets other runtime tests that need a particular decimal separator share it, so they don't keep their own copies. The file then includes tests/runtime/LocaleScope.h in place of the runtime separators header. I still need to check that the new header brings in whatever TextToNumber and TextToCurrency need, as the old include may have covered some of it.

The argument order has to stay the same: decimal first, then thousand. Every call here passes either (',', '.') or ('.', ','), and swapping them would quietly flip what each test checks. The shared LocaleScope should restore in its destructor even when a test leaves early through FAIL or an exception, and it should not be copyable. I'm also making each local const, since nothing changes the guard after it is built.

The existing tests are what pin this down, and I'm not changing what they assert. The parameterised TextToCurrencyWithComma cases and the million-sample PlainDecimalToCurrency comparison run with a comma decimal. The TextToCurrency error-text and start-of-call separator tests run with a period decimal. If the guard failed to restore, tests with opposite settings would affect each other depending on run order, so running the suite in shuffled order is a reasonable check on the shared helper.